The button keeps its off-screen drawing buffer as four loose GDI and GDI+ handles that are freed by hand. Teardown order and failure cleanup are duplicated in several places and easy to get wrong. The buffer should be released correctly, in the right order, on every path: resize, failed creation and destruction.

Today TQemCustomButton holds FBufferBitmap, FBufferDC, FBufferOld and FGraphics as raw members. FreeBackBuffer deletes the graphics, reselects the old object, deletes the DC and then the bitmap. CreateBackBuffer repeats the same unwinding by hand when GdipCreateFromHDC fails. The destructor and PaintFace's size check also both call FreeBackBuffer. I want one owner whose destruction does all of this, so I'll hold a single std::unique_ptr to a nested TBackBuffer. It is forward-declared in the header and defined in the source ahead of the constructor and the out-of-line destructor, where the type is complete. The buffer uses the gdi_scope wrappers for the bitmap, memory DC and selection. Member order gives the reverse release: the destructor body deletes Graphics, then the selection, DC and bitmap go.

On a failed creation the new object simply dies and FBuffer stays as it was, which matches the old early return. A size mismatch becomes FBuffer.reset(). That source file also moves to the parent-background header, so the DrawParentBackground callers need a look. A test should probably check that repeated resizes and destruction keep GDI object counts flat.